The mission editor's benchmark measures only one 5 MB mission, wherever the temporary folder happens to be. Its reference copies the bytes through the editor's own file helpers, which is not a plain baseline. I want it to work like the Create Mission benchmark: a baseline of plain system calls, cases both in memory and on the disk, a range of mission sizes, and the same min/max statistics. The benchmarks should not each carry their own copy of that machinery, because the copies would drift apart and their numbers would stop being comparable.

Today the Create Mission benchmark holds everything itself. There is a `Place` enum for disk or memory, and a `TemporaryRoot` guard that points TMPDIR at /dev/shm or the current folder and puts the old value back when it ends. `Least` and `Most` feed the min and max statistics. `WriteWhole` and `SafePlainWrite` open a temporary file beside the target, write it fully, fsync, close and rename it over the target. `Measured` fixes microseconds and attaches the two statistics. None of this is specific to Create Mission. The editor benchmark now needs exactly the same pieces so its cases can run in both places against a plain baseline.

I could copy these helpers into the editor benchmark, but then two versions of the safe write and the TMPDIR guard would exist, and a fix to one would not reach the other. I am moving them into two shared headers. One holds the places, the temporary root and `Measured`. The other holds the plain file calls: the safe plain write and, probably, a plain single-call read for the editor's reference. The functions are `inline` so that both benchmarks can include the headers without clashing definitions. Everything lives in `sortiva::bench`. In this file, `using` declarations for `Place`, `TemporaryRoot`, `SafePlainWrite` and `Measured` keep every call site and the registration loop exactly as they are. The POSIX includes `<fcntl.h>` and `<unistd.h>` leave this file because nothing here calls them directly any more.

`Measured` needs one generalisation. The editor cases run to milliseconds, while the Create Mission cases report microseconds. I am giving it a time-unit parameter that defaults to `benchmark::kMicrosecond`, so this file's output does not change and the editor can pass milliseconds. `Least` and `Most` become lambdas inside it, since nothing else uses them. The header also gets a `NameOf` helper for the place names. This file keeps its own name and place pairs in the registration loop.

In the editor benchmark, the fixture takes a place and a size. The `TemporaryRoot` must be its first member so that TMPDIR is set before the test app and the temp folder are built. Otherwise the folder would land in the old location while the benchmark reports it under the other place. The guard restores or unsets TMPDIR when the fixture ends, so cases registered one after another do not leak their place into each other.

A plain baseline also makes `core::readBytes` look bad, because it reads through `istreambuf_iterator`. I am changing it to take the file's size, read that much in one call, and then drain any remainder in blocks. That way a file that grows, or one that reports no size, still comes back whole, and a stream that goes bad still yields nothing.

Checks: both benchmarks build and link with the shared headers included. This benchmark registers the same case names for memory and disk as before. It still reports microseconds with min and max rows. The safe plain write still leaves only the target file behind, with no temporary file. For `readBytes`, an empty file and a large file must each round-trip byte for byte.